In the main window's generated skin, two-state controls do not show which state they are in. The toggle device keys (TURBO, PTZ control, R.E.T.R, ACTION/PRESET) get faces that cannot be told apart from their "off" faces. So do the channel button of the channel on screen and RECORD while recording. A user cannot see from the key whether turbo is on, which channel is displayed, or whether recording is running. The "on" faces should be clearly lit and the "off" faces should look unlit, in both the normal and hover variants. A test should keep it that way.

The skin generator's FaceState has only Normal, Hover, Pressed, Disabled and Checked. Toggle keys flagged KEY_STYLE_TOGGLE go through the generic device-key loop. The channel rows draw pair 0 as Checked or Hover and pair 1 as Normal or Hover. Recording_Button shares a branch with link_off and gets Checked, or Hover for its hover face. With only one "checked" look, and hover faces identical across states, the lit and unlit images of a control end up too similar to tell apart.

I want a distinct on/off vocabulary. I will add Off, OffHover, On and OnHover to FaceState, where the "on" faces are lit and the "off" faces carry an unlit indicator. I will keep Checked for link_off instead of redefining it, because link_off is not a lit/unlit control. Toggle keys get their own loop ahead of the generic device-key loop. For each toggle key, both image blocks (offsets 0 and 6) map indices 0–3 to Off, OffHover, On and OnHover. The ACTION/PRESET key (index 67) carries "ACT" on its off faces and "PRE" on its on faces. I still need to check how the builder treats a path that is added twice, since the generic loop will also visit these files. Channel rows of kind CHANNEL map pair 0 to On and OnHover. Recording_Button gets On, or OnHover for its hover face. The painter also has to render the new states, and that code needs a look.

A hover face matters as much as a normal face, because the mouse is usually over the key when its state changes. The test therefore compares both index pairs.

The test loads each pair of generated BMPs from the build directory as RGB32 and measures the share of pixels that differ. It expects more than 0.3 for every toggle key in every device type, for both blocks and both the normal and hover faces. To avoid passing vacuously, it also requires more than 10 toggle keys. It makes the same check for ZK10 channel rows of kind CHANNEL and for Record against Recording, normal and _over. A missing file or a size mismatch counts as 0 difference, so the test fails rather than skips.